The test fakes are hard to read and keep up to date. Many fake methods are one-line recorders or forwarders, yet their bodies live in the fakes' source file, away from the fields they touch. That file also carries an `<algorithm>` include only for the remove/erase idiom. On top of that, tests that check shown messages compare prompt, style and title one field at a time. I want each fake to be readable in one place. I want message expectations written as a whole list, so a failure prints a readable message, and the test code stays short.

Right now the fakes' source file defines a handful of trivial bodies:
- `FakeProgressBar::Finish` pushes "Finish".
- `FakeWindow::EnableButton` appends the pair.
- `FakeWindowManager::Unadvise` and `FakeStudyService::Unadvise` use `std::remove` plus `erase` on the sinks vector.
- `FakeHostUtility::CollectionHasKey` forwards to `HasKey`.
- `FakeFragmentFilter::IsExcluded` bumps `asked` and consults `predicate`.

None of these needs the source file. Each is one or two short statements against its argument or a public field that is declared right beside it in the header. I'll give those bodies in the class definitions and delete them here.

For the two `Unadvise` methods I'll use `std::erase(sinks, sink)`, which does the same removal of every matching pointer. That needs C++20. The header already pulls in `<vector>`, and this file then no longer needs `<algorithm>`. The larger bodies stay where they are: `Start`, `Advance`, `ShowSave`, `ShowPage`, `RaisePageActivate`, the study open and close, `ReportError`, `SortCollection` and `ReportedPlaces`. The `CollectionSort` and `Text` includes stay with them.

`IsExcluded` has to keep counting `asked` and keep returning false when no predicate is set. Wherever it ends up, I need to check that the header gives it that body, or the fake stops linking.

While I'm in the header, `FakeWindow::Show` only increments `shown`. I'll make it a no-op and drop the field. That is only fine if no test reads `shown`, so I'll search for uses first.

For messages, I'll give `FakeUserInterface::Message` a defaulted `operator==` and a stream operator that prints prompt, style and title. A whole vector can then be compared with `EXPECT_EQ`, and gtest shows the differing entries. The naming tests shrink to building the expected list. The header needs `<ostream>` for this.

The tests should pin down a few things. First, the three "Unknown format." prompts appear in order, each with `OKOnly` and an empty title. Second, `Unadvise` still stops events from reaching a removed sink. Third, the progress bar's recorded calls still end in "Finish". Finally, a full rebuild should confirm that no definition is left both inline and out of line.